The fiscal memory reading calls, by date and by reduction counter, including their serial variants, send the printer a reading other than the one asked for when the range is bad. A date that does not exist, such as 31/02 or 29/02 in a non-leap year, is passed through. So is a start date after the end date. Counters that are not digits, counters longer than four digits (which get cut), and a first counter greater than the last are also sent. All of these should be refused with the invalid-parameter return (-2), and nothing should reach the printer.

Today `LeituraMemoriaFiscal` checks a date only by its shape. It strips the text to digits, drops the century from an eight-digit form and requires six digits, so "31/02/2024" goes out as a perfectly formed command. It never compares the two dates. On the counter side there is no check at all. It strips to digits and pads with `Kestro_Util_ZerosEsquerda` to four, so "abc" becomes the counter 0000. The case "12345"/"7" was expected to go out as X002345000007, which is a different range from the one requested. A start after the end is sent as well. The printer then prints some reading, just not the one asked for.

I want one place that parses both ends and validates them together: a function taking the kind (date or counter), both texts and the export name for logging, which returns the normalised pair or nothing. `LeituraMemoriaFiscal` then only assembles the fields: the six date digits as they are, or "00" plus the four-digit counter. An invalid result returns -2 before `PreparaPorta`, so the port is never touched. The serial variants go through the same function, so they get the same rules. For dates I check the real calendar, including leap years, and compare start against end. For counters I require digits only, at most four of them, and the first not after the last. The accepted date forms stay as before: slashes, bare digits and dots, in six- or eight-digit form. "1/2/24" is still rejected.

The tests should pin the valid leap-day range 29/02/2024 to 01032024 (X290224010324) and a padded counter pair "12"/"0345" (X000012000345). They should also pin -2 with nothing sent for each of these: 31/02, 29/02/2023, a reversed serial date range, non-digit counters, five-digit counters, and a reversed serial counter range on the QM270.